Three e2e test suites (the durability, reader and my-notes tests) each carry their own copy of the steps that search the library by ISBN and open a book's detail page, plus their own little helpers for finding an entry in the demo service's state lists. The copies have drifted. Some wait for the search-result pane to come to the front and some do not, and some wait for the book's own detail page while others accept any detail page. I want a single shared way to open a book's detail from the tests, and a single shared lookup for service-state entries. That way every suite behaves the same and a fix to the navigation lands everywhere at once.

In this file, `borrow` builds the ISBN search script itself. It clicks the library button, runs the script in Chromium1, waits on Chromium7 for `search_result.html` with a link whose onclick names this book's id, clicks that link, and waits on Chromium3 for `detail.html` with `.btn-baca` and the ISBN in the body text. It returns nullptr as soon as any step fails. The file also keeps a file-local `findIn` that matches on `id_konten` by string. The reader and notes suites each have an `openDetail` that asserts instead. Those wait only for any list item and any `.btn-baca`, so a stale page from an earlier borrow could satisfy them.

I am moving this into `ClientTest` as `bool openDetail(const demo::Book&)`. It returns bool rather than asserting, because `borrow` needs to turn failure into nullptr, while the gtest tests can wrap the call in ASSERT_TRUE. I take the stricter waits from this file, since the id-matched link and the ISBN check guard against stale panes. I add a `waitFront(Pane::Chromium3)` before the detail wait, as the other suites already do. The shared `findIn` in the fixture takes a predicate, so my local string-keyed overload goes. Any caller in this file that passed an id string probably needs to pass a lambda or switch to `waitServiceHolds`, and I should check for such callers. Note that the fixture's `waitServiceHolds` passes `book.id` straight to the predicate-taking `findIn`, which looks wrong and needs a look.

`borrow` keeps its `.btn-baca` click and reader-view wait as they are. The tests should pin down that a second borrow of a different book does not pick up the previous book's detail page. They should also cover that a book missing from the search results makes `openDetail` return false rather than hang past the page-wait timeout.